When a model fails to load from a stream, BagModel throws away whatever model it already held. This happens even when nothing new was ever built: a bad header, a failed parse of the description or V1 data, or a failed conversion of model data. A caller who tries loading something and gets an error is left with an empty model instead of the one they had. Failed stream reads and data loads should leave the current model untouched unless the build itself had begun. The path-based read should keep clearing after any failure.

Right now `read(std::istream&, ...)` calls `clear()` on every failure. That covers a bad header, `readV1` or `description.read` failing, the error watch posting, and the load step failing. `loadModelData` and `loadConsumingModelData` also clear when `describeModelData` fails. In all of these except the load step, nothing in the model has been touched yet. Clearing only destroys the caller's existing model and gives them nothing back. Going by the intent this change records, the build step (`loadConsumingDescription` / `loadModelDescription`) clears before it builds and again when it fails, so once the build starts the model is already reset. That probably means the outer `clear()` calls are redundant there and harmful everywhere else. I still need to read those build functions to confirm they really clear on failure.

I'll drop the `clear()` calls from the stream read and the two data-loading helpers. That lets the V1 and V2 branches collapse into short-circuit returns, and the `ok` variable goes away. The consuming V2 path still discards the description after use, so I'll keep that comment. The path overload of `read` should still clear after any failure. It probably delegates to the stream read and does its own clearing, which I should check so its behaviour doesn't change. I'll add comments stating the new contract, because callers could reasonably assume the old "failure means empty" rule.

Tests should load a valid model, then feed a stream with a bad header and a stream with a corrupt description body, and assert the original model is still intact both times. The same should be done for `loadModelData` with data that `describeModelData` rejects. A separate case should cover a failure inside the build, which still leaves the model empty. One more should check that the path-based read on a bad file still clears.